In the flora specimens list, a specimen whose drawn outline crosses itself looks the same as any other, even though its computed area cannot be trusted. Each such specimen's chip should carry a visible warning mark, with an explanatory tooltip, so users know to redraw the outline.

Right now `FloraSpecimenEntry::setEntry` takes only the species entry and a group name, and it builds the chip items (id plus an "area (roi index)" label) directly inside that call before calling `retranslate`. Nothing about crossing outlines reaches the widget. `FloraSpecimenList::rebuild` knows, or can work out, which specimens cross themselves, so I'll let it compute a set of specimen ids and pass that in as an optional `QSet<QString>`. The default is empty so other callers stay valid. The entry stores the set and carries a warning string on each affected chip item.

The warning text comes from `Messages`, so it has to follow language changes. For that reason I'm moving chip building into a private helper that `retranslate` calls, rather than keeping it in `setEntry`. Because `retranslate` can run often, the helper should only call `setItems` when the items actually differ, which avoids pointless relayouts. A test should check that a crossing specimen's chip carries the localized warning and that the others carry none. It should also check that retranslation updates the warning text.